The two booking-table rebuild actions, recreating the booking slots and updating the booking information, carry the same cleanup and closing steps written out twice. A fix made to one can be forgotten in the other. The two should share that logic and keep exactly their current behaviour.

RecreateBookingTable1Click and UpdateBookingInformation1Click each wrap their database rewrite in the same try/catch. On failure it closes the busy panel, tries changedSlots() while swallowing any error that call throws, and rethrows the original. On success it closes the panel and calls changedSlots(). Each then writes an "End" logbook line in kCategoryMaintenance, shows a completion message, resets the UserInterfaceLock optional and calls closeProgram(). I am moving the guard into a private member that takes the busy panel and the rewrite as a std::function. The closing steps go into another member that takes the end line, the message and the lock by reference.

The lock has to be passed by reference to the std::optional so that reset() still releases the caller's lock before closeProgram(). That means the header needs to include optional and forward-declare UserInterfaceLock. On the error path the panel must still close and the rewrite's own exception must still escape, not one raised while refreshing the views. Tests should pin down both of these. They should also check the end line and the message for each action, and that nothing after the rewrite runs when it throws.